The race snapshots currently keep none of the particle systems the effects side makes. Car emitters, car sparks, the emitters of scripted VFX and the level's particle sets are all absent from them, so replays and event snapshots lose those effects. Every such system should be kept once for as long as it lives and dropped when it goes. The destruction smoke that scenery asks for later is not one of the level's sets and should stay out. This matters most in event mode, where the cars' systems are made during load and have to be kept from the start.

Today the effects side builds particle systems in several places. carEmitter wraps a script-built emitter, carSparks owns a gaParticleSpark, gaVFXInstance::load fills its emitters map from PARTICLE links, and gaMakeLevelParticleSystem hands out the level's sets. None of them tells the snapshot anything. ga3dSnapShot::current has registerEmitter and unregisterEmitter, but the effects layer cannot depend on the snapshot code directly. The loader already installs hooks such as propsClearTrees, and gaEffectsServices already holds function pointers like playerTransform and eventType. So I am adding a register and an unregister pointer there, plus two wrappers that do nothing on a null system or a missing hook. The loader sets the hooks to forward to ga3dSnapShot::current when one exists. I prefer this to one shared registry in the effects layer, because it keeps the dependency pointing the same way as the existing services.

Each owner pairs a register with an unregister. carEmitter registers in its constructor and unregisters first thing in its destructor, before the visual comes off the views. carSparks does the same around releaseVisual. The level adapters, levelAdapter and levelSnow, unregister in their destructors. Registration for them happens in gaMakeLevelParticleSystem, which I split so that the switch moves into a local makeLevelSystem and the public function wraps it. The wrapper skips destructFoam and destructCrate, since scenery asks for those later and they are not level sets. Unregistering those on destruction is harmless: the hook only erases what it finds.

gaVFXInstance has a subtle case. A script can reuse a name, and the old emitter under that name is then released. It has to be unregistered at that point, before the map slot is overwritten, or it would stay kept forever. The new emitter is registered after it goes into the map, and the destructor unregisters every live entry. Register and unregister take a const elParticleSystem*, so the level's sets need a dynamic_cast from gaLevelParticleSystem, which sits in a separate base.

Order in the loader matters too. snap->start currently runs after the vehicles and cameras are set up, so in event mode the cars' systems would register before the snapshot is ready. I am moving the start up, next to the hook installation and before the cars are made. It keeps the same arguments.

The test swaps in recording hooks backed by a multiset. It makes a car emitter and sparks and expects two kept. It loads a VFX script that repeats the name "a" and expects two emitters in the map, four kept in total, and each map emitter kept exactly once. It makes skid smoke and destruct foam and expects five kept, with the smoke among them. After the scope closes, the set must be empty. The test resets the hooks to null at the end so later tests are not affected.